The documentation screenshots made by the dialog-shooting routine are misleading. The graph shots use whatever profile quantity and line selection happen to be the default, so the "graph" and "graph_lines" images look sparse. The report editor shot opens the editor for archive results while loading the built-in profile report template. The shots should show a chosen quantity and all profile lines, and the editor kind should match the profile template it shows.

In shootDialogs the profile graph window is opened and saved as "graph" with no explicit selection. It then switches to the line page, turns on the legend and saves "graph_lines", still without choosing which quantities are drawn. The result depends on the default state. I will check the radio button for ProfileQuantity(1) before the first save. Before the second save I will loop from 0 to kProfileQuantities and check every quantity's checkBox, so each line shows up next to the legend. This needs the QRadioButton include, because the code now calls setChecked on the radio button it gets back. I am relying on FGraph exposing radioButton and checkBox accessors keyed by ProfileQuantity. That still needs a look, and I may have to add them.

The ReportEditor is built with ReportKind::ArchiveResults but loaded with builtInProfileReport. The kind probably decides which fields the editor offers, so the shot pairs a profile template with the wrong field set. Changing the kind to ArchiveProfiles fixes that mismatch. I will regenerate the shots and check that the graph images show the selected quantity and every line, and that the editor lists the profile fields.